Building an archive from a ZEFA file works out where the lead ends by reading the header's first-block field itself, guessing a prefix from whether the file starts with "ZFDT". It then steps from block to block using lengths read from the library's internal header and block buffers. This duplicates the library's own walk and can disagree with it when the layout differs. It also ties this code to the structure's internals. The lead and each block's position and length should come from the library's own walk, so the archive cuts the file exactly where the library reads it.

Right now make_archive opens the file with zf_open_memory only to reach into f->header. It picks a base of 0 or ZF_PREFIX_SIZE by comparing the first four bytes with "ZFDT", and adds get_u32 of the ZF_H_FIRST field to get lead_end. In the walk, pos starts at lead_end and grows by get_u32(w->block + ZF_B_LENGTH) for each block. So the code has its own model of the layout: where the first block starts, that blocks lie end to end, and how the length field reads. It only works as long as that model matches what zf_first_block and zf_next_block really do. The helpers in the build code read raw offsets the same way and are moving to the library too, so this is the last place that parses the layout on its own.

I want the library to say where things are. After zf_first_block, zf_get_block_span gives the position and span of what the walk found. That is the first block, or the end marker if there are none, so its position is the lead's end. If the open, the first step or the span query fails, I report the same "not a readable ZEFA file" error as before. The lead copy is clamped with std::min against file.size(), so a bad position can't read past the buffer. Inside the walk, each time r > 0 and the span query succeeds I take pos from it, not from the running sum, and use the span as len. The existing min(pos + len, file.size()) clamp stays. When r <= 0 no query is made, and pos keeps its last advanced value. I could keep the manual sum and only check it against the library, but that keeps two sources of truth.

The told condition also loses its decoded->pixel_limit == kMaxPixels part. The walk still calls zf_set_pixel_limit with kMaxPixels, so the replay uses the limit the picture was drawn with. Dropping the comparison means a decoded result is trusted on known plus whole-or-failed_line. Whether pixel_limit still has any other use in the decode result needs a look.

Tests should check that the archive's lead equals the file prefix up to the first block, both with and without the prefix. They should cover a file with no blocks, where the lead runs to the end marker. The block boundaries should match what split_file now gives for the same bytes. Truncated files should still fail cleanly, or be clamped, not read out of bounds.